The test helper for hand-made sweeps can only build a sweep over one constant named "Fc", copying an existing document's signals and picking samples by run index. That is too narrow for the new feature that overlays the spectra of every sweep run in the spectrum window. Those tests need sweeps over one or two constants with any labels, values and linear or logarithmic spacing. Each run's samples should follow from that run's swept values, and chosen runs should fail. This lets the per-run spectra, colours and legend be checked against known inputs.

The current MakeHandSweep takes a document's TSignals, a list of values for a single "Fc" constant, a per-run sample chooser and a set of failed runs. It copies the document's signals into each run, fills in the samples and calls CalcMaxima, so the runs look the way RunSweep leaves them. That fits tests where the constant's meaning does not matter. Spectrum-of-sweep tests need more. They need a run grid over two constants, and samples that are a real function of the swept values, for example a sine whose frequency is one constant and whose amplitude is the other. Then each overlaid curve can be traced back to its run.

I will keep the old overload as it is and add a second one rather than generalising the first. Callers may rely on its document-copy form. The new one builds the signals from names, a quantum time and a total time through MakeHandRun. From each small parameter description (label, values, logarithmic flag) it fills a TSweepParameter: a numeric constant with that name, the values, the spacing and the label. It lets shown->Sweep report RunCount and ValuesOf(run), so the run order and value mapping come from the sweep code itself and are not duplicated in the test. The sample callback receives the run's values plus the signal and quantum indices. I still need to check whether MakeHandRun computes maxima as the first overload does.

A failed run gets an empty TSignals and a Failure outcome. It also gets an entry in Result.Failures carrying the run's RunLabel, so spectrum code that skips failed runs can be tested. The header needs initializer_list and string. With this helper, the tests should pin down a few things. Each successful run should produce a curve per chosen beam, coloured from that beam's ramp. Failed runs should add nothing. The legend should cut off long run lists with an "и еще N" row.